Start-up to the first window is slower than it needs to be. On Linux, the first text the program draws pays for reading the desktop's font configuration. That cost should overlap work the program has to do anyway. It should not compete with the main thread for cores, because the first window should appear sooner.

Right now main builds a FontWarmUp just after GuardedApplication. It starts a thread that draws a line of text in each of MainWindow::captionFamilies(), bold, at captionPixelSize(), into a scratch QImage. This thread runs while the main window is built. It needs the QGuiApplication, and it does everything the first text pays for on a second thread: reading the font configuration, building Qt's font list, and making that thread's own font engines. Only the configuration is shared across threads. The rest is per-thread or needs the application, so it mostly competes with start-up.

I want to overlap only the fontconfig read, by calling FcInit, and start it before GuardedApplication, while Qt connects to the display. FcInit needs no Qt. The call sits behind VORPEX_HAVE_FONTCONFIG and does nothing on Windows or macOS. Its result is ignored, because Qt's own call meets and reports any failure. A std::async future waits in its destructor.

With that, captionFamilies and captionPixelSize have no users and can go. The build probably needs a look to define VORPEX_HAVE_FONTCONFIG and link fontconfig. A test should pin down that constructing and destroying the loader needs no QGuiApplication and returns.